Today only a control-C interrupts a capture cleanly. SIGTERM or SIGHUP (from `timeout`, a CI cancel, a service manager or a closed terminal) kills the process outright, so the command gets no chance to cancel, roll back and close its browser. All three signals should interrupt the command the same way. The exit status should be 128 plus the signal that arrived, as shells report.

The current SigintListener installs a process-wide SIGINT handler the first time it is polled. From then on SIGINT never ends the process, even after every listener is gone, and any handler the host installed earlier is chained. Only SIGINT is covered, so SIGTERM and SIGHUP kill the process with no cleanup. There is also no way to tell which signal arrived. Because of that, dispatch hardcodes 130 for "kestrane.runtime.interrupted". I am generalising the class into SignalListener for SIGINT, SIGTERM and SIGHUP. It records the signal number, and signal_number() is added to InterruptSource so the interrupted error can carry a signal name, which exit_status maps back through signal_from_name. I am installing the handlers in the constructor, not on first poll. That makes the baseline "since the listener was made". Outside a listener's lifetime, a default disposition still ends the process, so a control-C during the terminal credential prompt keeps working. Adding parallel listener classes per signal would duplicate the pipe and watcher for no benefit.

In this test I mostly rename SigintListener to SignalListener. The existing checks stay: a raised SIGINT wakes changed(), poll reports it, the host handler is called exactly once, and a fresh listener starts with nothing pending. I am adding an assertion that signal_number() equals SIGINT after the interruption, so the number recorded by the watcher is pinned down.